The settings reader and the key-binding reader each read a leading number in their own way. One uses strtoll and the other has a hand-written copy. Both should read "40 ; Start" as 40, hold numbers past 32 bits at the nearest end, and read no number as 0, using one shared, consistent rule.

Today binds_parse_int carries its own lenient reader. It skips blanks, takes a sign and the digits before anything else, and strips leading zeros. It sends zero or an empty digit run straight to 0, and passes the rest to read_whole_number held to INT_MIN..INT_MAX. The settings file's read_number goes through strtoll instead and clamps the result to 32 bits. starts_with_number leans on strtol's end pointer. That gives two notions of "a number" for similar text. I want this logic in one place, next to read_whole_number, so both readers take min and max and get the same answer.

In the shared reader I skip ' ' and '\t' through '\r' directly rather than calling isspace, so the locale has no say. Leading zeros are trimmed, and zero of either sign is returned without calling read_whole_number, which spares it a "-0". A null pointer or no digits gives 0, held into the range when 0 lies outside it. v starts at 0 and the result of read_whole_number is ignored. That relies on it leaving v held at the range end on overflow, as the new header comment promises; I should confirm that. starts_with_number becomes a plain blank, sign, digit check with the same blank set. Tests should pin down "40 ; Start" giving 40, 4294967340 giving INT32_MAX, "-0", "007", empty and null input, and a range that excludes 0.